The athlete and team drag payloads each carry their own identical copy of the comma-separated ID encoding and decoding logic. We want one shared implementation, so both drag types encode and decode the same way and any fix or format change happens in a single place.

Right now AthleteDragData::encode joins the IDs with commas into a QByteArray. AthleteDragData::decode returns an empty list if the QMimeData is null or lacks mimeType(). Otherwise it splits the payload on commas and keeps only the pieces that parse as an integer greater than zero. TeamDragData has exactly the same bodies. I could make one class call the other, but teams depending on the athletes' drag class would be an odd coupling. A small standalone helper that both call is cleaner. Its decode takes the MIME type as a parameter, because that is the only thing that differs between the two.

Each class keeps its own mimeType(), and its encode and decode keep their signatures. Callers should therefore not need changes. The <QMimeData> include moves with the logic, so the new helper header probably has to supply it or a forward declaration. Tests should check that encoding then decoding gives the same IDs back, that null data and a wrong MIME type both give an empty list, and that empty, non-numeric and non-positive pieces are dropped.